The hotkey code depends directly on the coordinator. It takes the coordinator's AppState, sends coordinator commands and reads the shared recording state. As a result, the shortcut layer cannot be built or tested without coordinator internals. The hotkeys should only be able to ask for recording to start or stop and learn whether dictation is idle. The application keeps its current behaviour.

Today init_hotkeys receives a const coordinator::AppState&. That holds the command sender and a shared recording state behind a lock. It copies the AppState into BackendContext, and from there the key event handler and on_global_shortcut use it. The test fake builds a real coordinator channel and the locked SharedRecordingState. So every hotkey file includes coordinator/app_state.h, even though the hotkeys only need two things: "am I idle?" and "start/stop". I'll put those two operations in a small interface in the shortcut layer, IDictationPort, with activity() returning Idle or Busy and request(HotkeyRequest). It is passed around as DictationPortPtr.

I'm choosing this over keeping AppState behind a thinner header. The coordinator's types would still leak into the shortcut layer that way. The app side builds the adapter with coordinator_dictation_port(app_state), so the coordinator wiring stays in the app. BackendContext, KeyEventHandler and on_global_shortcut all switch to the port, and the fake records HotkeyRequests through a channel and keeps its recording state in an atomic.

Tests should pin down two things. Toggle sends StartRecording only while Idle and StopRecording otherwise. Push-to-talk stops on release of its main key, in any release order.